The loader cache fuzz target checks only a full parse. The parser is about to accept an optional single name so a caller gets just that name's entries. The fuzzer should confirm that a named parse gives the same result and exactly the matching entries, in order, so both paths stay in agreement on any input.

Today the fuzz input goes through ParseLoaderCache once, with the result stored in read and the entries in entries. The name filter lets the parser skip entries whose name string does not start at the entry's offset with exactly the name followed by a NUL. It reads the raw bytes with its own bounds check before TextAt runs. That separate check is the part that could drift from the full parse on malformed offsets. So on the same bytes I parse again with a fixed name, "libc.so.6", and require three things. The return value must equal read. The named list must be exactly the subsequence of the full entries whose name equals kName, path by path, in order. Its length must match.

A fixed static name is enough. Fuzzed bytes can place that string anywhere, while a name drawn from the input would blur which side is wrong. The unit test separately pins the prefix case, where "libdep.so" must not pick up "libdep.so.1".